The `filter` command with `--preset None`, and without `--invert` or `--colorize`, should write the input picture back unchanged, the same way a page draws a picture that has no filter. Today that case probably still goes through the preset pipeline, which flattens the picture to opaque. A transparent PNG loses its alpha, and the pixels may not match the source. A user who asks for "no filter" expects the same picture in every lossless output format (PNG, TIFF, BMP), transparency included. Anything else is a surprise, and it disagrees with how the page shows the picture.

Right now the filter test takes it as given that every output, "None" included, equals `applyPreset(c.preset, QImage(in), c.invert, c.colorize, c.color)` once converted to RGB32. It also asserts that the written image never has an alpha channel. So "None" is handled like any other preset. That matches the command but not the page renderer, which leaves an unfiltered picture alone. I want the command to copy the source picture whenever the preset is "None" and neither `--invert` nor `--colorize` is given. With either extra, or with a real preset, it keeps running the preset path.

In the existing case loop I would compute a `copied` condition from those three conditions and compare against `QImage(in)` when it holds. Otherwise the comparison stays `applyPreset`. The input there is opaque, so the existing no-alpha expectation in that loop still holds for the copied case. The real coverage belongs in a new test, though. I want the input's pixels back in several lossless containers: PNG, TIFF and BMP from the opaque fixture, plus a transparent PNG. The transparent one is a 37×23 ARGB32 image with opaque varying pixels in the first ten columns and fully transparent pixels after them.

For each case the test should check:
- the command exits 0;
- the written size equals the original size;
- `hasAlphaChannel()` matches the original;
- the pixels are equal after both images are converted to ARGB32 when the original has alpha, or RGB32 when it does not.

Converting both sides keeps the check indifferent to the storage format each writer picks. It still catches lost alpha, because a fully transparent pixel would otherwise come back opaque. On the command side, I still need to check that the writer keeps alpha for formats that support it, rather than flattening the image before saving.